Keeping the image list sorted should be cheaper for large folders, and the order must not change. Ordering must still follow the active locale: case-insensitive, with accent rules such as Canadian French, where accents weigh from the end of the text. Adding many names in one update must give exactly the same order as adding them one by one, including for decomposed accents and punctuation.

Today `StringList` keeps a `QCollator` member, `collator_`, and every comparison in sorted mode goes through it. Each call does full locale comparison work again, and with thousands of names that cost probably dominates. In the header I replace the member with a `collation_` object from the scan code, so comparison lives in one place that can prepare its work once. The scan tool's `main` also has to be looked at, because its output counts toward the timing. It now builds one reserved buffer, sized from `list.Count()`, encodes each entry with a newline after it, and writes everything in a single `fwrite`. This replaces joining all the items into one string and then encoding that.

The risk is that a faster path quietly drifts from real collation. A plain case-fold or accent-stripping compare would get Canadian French wrong, where "cote" sorts before "côte", then "coté", then "côté". So I pin that order in the parameterized suite for `QLocale(French, Canada)`. I also widen the stems in the many-entries test so that batch insertion must match one-by-one insertion for the decomposed "a" plus U+0308 next to the precomposed "Ä", for a slash and a space inside a name, and for "M.ll" and "m_ll" against "müll", where punctuation weighting matters. The existing case-duplicate cases under the German and C locales should keep passing unchanged.